The night rules draw a raid's route, its icons and its time labels straight onto the main window's controls. So game logic depends on window controls and on a display detail: the German player never sees a British route. The rules should only tell the windows what changed, and the window layer should decide what to draw and for whom.

Today the rules header declares Draw_Raid_Route and Clear_Raid_Panel as the code that shows or hides a route on both maps and fills the raid panel's texts. Whenever the player is German, every request hides the route. Several rules files call into the window directly. New_Raid loads the raid icon into imgMission and imgMission2. Place_Route_Point moves the imgCP markers unless the player is German. ShowRaidTimes sets the planner and raid-info labels, draws the route and refreshes available units. ParkMissionIcons parks icons and facing lines. That ties the rules to MainWindow and frmKAV controls.

I plan to make the rules report events through g.services.notifications: RaidCreated, RaidRouteChanged, RoutePointPlaced, RaidTimed and MissionLeftMaps. The actual map drawing moves to windows/display/raid_route_display.h as Draw_Route_On_Maps. The windows callers, the British view and the side look, switch to that function. I am not simply moving includes around, because the point is that the rules never touch controls again. I keep this header's functions and the kShowRoute/kHideRoute constants, but redefine them as notifications about which route is to be shown or that no raid is chosen.

The edge cases must still hold. A slot outside 31..45 or any other mode tells nothing. ShowRaidTimes still stores TimeOverTarget as the clock text plus " hrs". Tests should pin both of these down, and also that a German player still gets no route drawn and no markers moved.